The converter's main window is missing most of its interaction surface. It has no menu bar: no File, Settings or Help menu, and no application menu with About, Hide, Hide Others, Show All and Exit. Right-clicking a file in the list records the click but shows nothing. The preview area stays blank, both when files are listed and when the list is empty. Keyboard shortcuts beyond Delete do nothing. The window should offer these menus, including language and dark-mode choices and a link to the product web page, plus a per-file context menu and a working preview viewer.

Right now `TMainFrame::Init` builds only the controls. The top area holds just the options list. `ShowEmptyPreview` is an empty body. `PreviewReady` checks that the posted project matches `fPreviewRequest`, then throws the project away and clears `fResetPreview`. `ShowFileMenu` applies the `kFileMenuGuardMs` guard, sets `fMenuShown` and the timestamp, and returns without showing anything. `KeyBubble` handles only `kKeyDelete`. `kEmptyPreviewProject` is defined in this file, but nothing here loads it. All of this is wiring that was never done: the commands exist in `ExecuteCommand`, but no menu or viewer reaches them.

For menus, I plan to build one action set up front, in a `BuildMenus` step run before `BuildControls`. It binds `ExecuteAction` and `UpdateAction` as handlers. `ExecuteAction` forwards the id and the selected item to `ExecuteCommand`, so the menu, shortcuts and existing callers all go through a single dispatcher and I don't add a second command path. From that set I build the lists: main bar, File, Settings (with Language and Dark Mode submenus), Help, and the application menu. A `TMainMenuActionsHelper` installs them. The per-file list (remove, extract audio, info) lives in `fFileMenu` so the context menu can reuse the same actions. `ExecuteCommand` needs new cases for hide, hide others, show all and opening the product web page.

Language is a single repeated action. `UpdateAction` sets its item count from `ProgramData()->Languages` and gives it a caption callback. That callback must bounds-check the item against the list and must cope with a null list. It marks as default the entry whose text matches the current language, compared case-insensitively. The dark-mode pair is checked from `ThemeKind == 1`. Extract Audio and Info are disabled unless `SingleFocusedSelection()` holds. `UpdateAction` bails while `fListViewHelper` is still null, because updates can fire before the controls exist. When the language changes, `UpdateTexts` retranslates the actions and `SetLanguage` rebuilds the menu. `KeyBubble` falls through to `fActions->HandleShortcut` after Delete.

The preview uses a viewer panel created in the top area and laid out to the right of the vertical splitter. With no files, `FilesChanged` shows the empty project and hides the panel. Otherwise it shows and enables the panel. The empty project text moves into its own unit, so the declaration in the header goes too. `PreviewReady` now actually loads the project. The start position is kept unless `fResetPreview` is set. On a reset it becomes 0 in preset mode 1; otherwise it is one past the focused slide's end time from the `Times` section. Playback stays stopped if the panel was stopped, if its bottom bar is hidden, or on a reset. Stale answers are still dropped, and nothing loads if the panel is gone. Separately, I'll have `IniFromText` feed the text to the ini loader through a string stream instead of converting it to UTF-16 and wrapping it in a byte string. That is probably simpler, but the built-in aspect list has to parse the same afterwards.

For the context menu, `ShowFileMenu` resolves the row under the mouse using form coordinates. With no mouse event, it uses the item's own index and its centre. Anything outside `fFiles` returns early. Otherwise it stores `fFileMenuPath` and pops up the built menu. I'm putting the popup behind a virtual `PopupFileMenu` so tests can capture the menu and the point without a real popup. `Cleanup` has to release the menu helper, the actions and both lists before `fServices` is cleared, and it also has to drop the preview panel.

Tests should cover the following. The popup seam receives the file menu at the expected point, and `FileMenuPath` is set. An out-of-range click shows nothing. Extract Audio and Info are disabled without a single focused selection. Language items match the language list, with the current language marked as default. The dark-mode check follows the theme. The preview panel hides when the list empties. A reset preview starts at 0 in preset mode 1, and a stale request is ignored.